The remote config sender talks to libcurl directly, so its request and response handling cannot be exercised without real network traffic. We want a way to construct it over a caller-supplied transport. Tests could then hand in a double and check the request it builds, how it reacts to responses and how it counts attempts. Passing nothing should still give the normal libcurl behaviour. Existing construction from transport settings has to keep working.

Right now RemoteConfigSender owns its libcurl state as members: a CurlHandle, a GET header list built once, a POST header list rebuilt per request because the token changes, a body_ string that must outlive the transfer since libcurl reads it in place, and a ResponseBuffer. Perform(what, response) drives that handle directly. Nothing sits between the sender and curl that a test could replace, which is the root of the problem. Other senders probably depend on a Transport abstraction, since other headers now include Transport.h instead of Sender.h. I want this class to go through the same seam instead of keeping its own curl plumbing.

So I replace the curl members with a std::unique_ptr<Transport> transport_. I add a second constructor that takes the transport, and a null pointer falls back to libcurl, so production callers and the TransportSettings constructor behave as before. Perform then takes an HttpRequest, which means each call site assembles the method, headers and body itself. The POST must still carry a freshly built token each time, and the body lifetime question moves into whatever owns the request. This header needs <memory>. BuildRequestBody's comment should point at the shared body builder it now relies on. Tests should check that a double receives the expected body and token header, that the null-transport path still builds and works, and that status_ and attempts_ reflect the double's responses, including failures and cancellation through cancel_.